After Ctrl-C or SIGTERM, a replay starts no new files and waits for the files already in flight to finish. If one of those files is stuck, for example because the detector hangs, the run never ends. The user then has no summary and no exit status, and often has to kill the tool outright.

The wanted behaviour is a bounded wait, set with --stop-grace, measured from the first signal. If files are still in flight when it runs out, the tool names the files it leaves out. It then reports the files it finished, as it does after any interruption, and exits with the status those files give.

Today `replayFiles` runs `runInOrder` over the workers. After a signal each worker returns `std::nullopt` before it starts a file, and the delivering callback stops on the first empty result. Files already running still have to come back, and only after that does the function call `noteInterruption` and return its local `runs`. The callers then call `concludeRun`, `runCorpus` after printing the corpus summary. The main thread sits inside `runInOrder` for as long as any file is in flight. One detector call that never returns therefore holds up the whole shutdown, and the user gets nothing.

I can't cancel a C++ worker thread that is stuck in a call, and waiting on the main thread is exactly what hangs. So the conclusion has to be able to happen somewhere else. A watcher, started on the first signal and fired once the grace time runs out, can conclude on its own thread with whatever was delivered by then. That is why I turn the conclusion into a callback. `replayFiles` takes a `conclude` function and returns its status. `runCorpus` passes the summary printing plus `concludeRun`, and `runSingleFile` passes just `concludeRun`. Both sides then run the same reporting code, and neither keeps a copy of it.

The watcher needs a consistent view, so the delivered runs move into a record guarded by a mutex. The record also keeps a set of the indices in flight. A worker adds its index after the interrupt check and before `replayAndScore`, and delivery removes it. Delivery writes its stderr and stdout lines while holding that same mutex, and appends to the runs under it too. Whatever the watcher copies has therefore already been printed, and nothing that gets printed is missing from the copy. The left-out message lists the in-flight files in index order, because the set is ordered. It sits in front of the usual interruption line, so the wording matches the normal interrupted case.

Only one conclusion may run. After `runInOrder` returns, the main thread calls `grace.claimConclusion()` before it notes the interruption and concludes. I take that to mean whichever side claims first wins, and that a late watcher stands down; that still needs a look against the grace class. The detector-fault stop and the ordinary end of a run go through the same claim. Because the watcher copies the runs under the lock, a delivery that races with it changes nothing in what it reports.

The exit path has a wrinkle with in-process plug-ins. When the watcher ends the process, the plug-in's components may still be alive or still being torn down. So `runReplayCommand` sets up an exit guard for a plug-in that is not isolated, before the components are made, so that it outlives them and covers their destroy. With `--isolate` the plug-in runs in a host process instead, and the process-detector path already stops that child. The component factory has to expose `pluginFailureStatus` for the isolated path; that work sits in the neighbouring detector code.

Tests should pin down three cases. First, a detector command that hangs on one file, a short `--stop-grace`, and SIGTERM: the run ends within about the grace time, names that file as left out, prints the interruption line and the summary for the files done, and exits with the status those files give. Second, files that finish inside the grace time: there is no left-out line, and the ordinary interrupted output is printed exactly once. Third, a run with no signal: it behaves as it did before, with `conclude` called once.